Find Next with a count on a bus in the waveform view gets slow as the count grows. Asking for the 1,000th or 60,000th "any change", or for a bus value, on a long recording takes far longer than reading the store once. A search over a very wide bus also costs more per member than it should. The answer should still be the same place that that many single finds would reach. It should be found by reading each time record at most once, and tests need a way to check how many records a find read.

Today the bus path goes through `stepBus`. It uses two helpers: `busSetUp` builds the members' bit places and fits the query's value to the bus width, and `busRecord` applies one time record to the value text. My guess is that each counted step does this setup again and rebuilds the bus value from the start. That makes a count of n cost about n passes over the records, plus the member lookup every time. I want one pass instead: set up once, replay the value up to the first record after the centre, then count `repeat` matches forward from there. That is what `findBusForward` is for. The setup and the replay become one scanning object in the source file, so the header no longer needs the `BusBitPlaces` forward declaration, `<memory>` or the two helpers. I will keep `stepBack` for the backward direction.

The edge cases have to hold. Kinds other than any change and bus value never match a bus. A compared value that cannot be fitted to the width gives no match. The bus's first value counts as a match for a value compare but is not a change. Rewriting bits with the same value must not count as a change. Running past the last match returns -1. Because `find` is const, the count of records read has to live in a mutable `m_recordsRead`, exposed through `recordsRead()`. A test should check that a count of n gives the n-th match after the centre, for both kinds and from several centres, on a generated bus that sometimes rewrites its bits unchanged. It should also check that `recordsRead()` never exceeds the number of records.